When a score is exported to MusicXML, grace notes are given no alteration in the pitch that is written. A grace note on a step that the key signature or an earlier accidental in the bar has raised or lowered loses that alteration. A grace note that carries its own sharp, flat or natural loses it as well. Grace notes should take the same rules as the notes they ornament: an explicit accidental wins, then an accidental already written on that step and octave earlier in the measure, then the key signature. Without this, imported scores play and print grace notes at the wrong pitch.

Today `MusicXmlAlterationTable::ReadMeasure` sorts the measure's notes by `Start` and walks them in order. It keeps a `written` map from (step, octave) to alteration. For each note it picks the alteration in this order: the note's own accidental mark, then the value carried across a tie via `TiedFromBefore` and `previous_`, then the `written` entry, then `step_pitch::KeyAlteration(keyInForce_, kind - 20)`. Results are stored in `current_` and looked up by `Of`. Grace notes sit as `TECGraceGroup` attributes on their host notes and never pass through this table, so the exporter has no alteration for them.

I want a parallel map, `graces_`, filled during the same walk, plus an `OfGrace(const TECGraceNote&)` lookup that mirrors `Of` and returns 0 when the grace note is not found. The fallback chain of "written in this bar, else key" is now needed in two places, so I am pulling it into an `inForce(kind, octave)` lambda and using it for both ordinary notes and grace notes. For a grace note I start from `inForce(grace->Step + 20, grace->Octave)`. Grace notes keep a plain step rather than a note kind, and the main notes' kinds are offset by 20 from the step that `KeyAlteration` takes. Any of the grace note's own marks that `duration_split::AccidentalShift` recognises then overrides that value. I process a host's grace notes before the host note itself, since they sound first. That means an accidental on the host does not yet apply to its own grace notes, while accidentals on earlier notes do. For now a grace note's own accidental is not written back into `written`, so it does not carry forward to later notes. That is the cautious choice, and it can be revisited. `graces_` has to be cleared at the start of each measure, as `written` is rebuilt.

`TiedFromBefore` moves out of this file's anonymous namespace into a shared tied-notes header, because the MIDI importer now needs it too. The call site here stays the same, and the new include covers it. I still need to check that the shared version behaves the same: same pitch, a different owning measure, and only for a note at `Start == 0`.

Tests should check several cases: a grace note before a sharped F in a sharp key comes out as +1; a grace note after an earlier natural in the bar comes out as 0; a grace note carrying its own flat comes out as -1. The last case pins down that the mark beats both the key and the bar. I should also check that `OfGrace` returns 0 for a grace note from a measure that has not been read, and that the alterations of ordinary notes stay the same as before.